The live browser bridge source also defines the workspace's navigation rules, which only forward to the browser-grant rules. That ties a UI file to workspace policy. The bridge should handle only its page view and loading, with navigation rules living with the workspace.

Right now LiveBrowserBridge.cpp does two jobs. It sets the view and loads pages with a timeout through m_page. It also defines WorkspaceNavigation::allowsLiveView and WorkspaceNavigation::allowsInputRequest, which pass straight through to browsergrant::allowsLiveViewNavigation and browsergrant::allowsInputRequestNavigation. Those two functions are the only reason the file includes workspace/BrowserGrant.h. So the UI layer drags in workspace policy for two thin wrappers.

I'll remove both definitions and the include, leaving setView and loadPage as they are. The definitions cannot simply vanish. WorkspaceNavigation is probably still declared in a header and called from somewhere, so I need to check where it is declared. Then I either move the two forwarders to a workspace-side source, or have callers use the browsergrant functions directly. In either case the isMainFrame argument has to reach the input-request check unchanged. The build should link with no undefined WorkspaceNavigation symbols. Any existing navigation tests should still pass without depending on the bridge.